When the timer's seven-segment glyph set is reloaded (for example at a new size) and the timer window is closed and opened again, the new window can get the same native handle. When it does, the glyph drawing takes it for the old window. It then skips redrawing digits it thinks are already on screen, or draws from stale pictures, so the display shows leftovers or misses digits. After a reload and reopen, the window should show exactly the new digits.

Today image_target decides whether its pictures still fit a window by comparing the window pointer and its native handle with what it recorded. A window opened again with the same handle passes that check, so the font keeps its state from the old window. That state includes anyCopied and the idea of what the screen shows. sevenseg_catch_up checks only the native handle too, so it could copy old glyphs into a fresh pixmap. Comparing handles can't tell the two windows apart. A window's catchup hook is a better sign: opening forgets it, so if anyCopied is set but target->catchup is no longer catch_up_window, the window is new. In that case I drop the images and start afresh. Catch-up should bail out under the same condition. Separately, release_glyphs and sevenseg_recolour should catch up before dropping images, so the pixmap records what the old glyphs left on screen.

The display-timing test should first draw with pictures on, so that images exist. Then it reloads a different set, expects zero images, and reopens the timer window. It asserts the same zeWindow and the same native handle, which is the edge case. Finally it draws "1:23" with forceFull and compares the screen against a reference painted into our own pixmap.